After a configuration loaded from a file with lines that produced no item is saved, the findings about those lines still show, although the saved file no longer has those lines. A successful save should drop those findings. Findings about items should stay.

Today writeConfig returns -1 with lastErrorText set when the write fails. On success it clears lastErrorText and returns 0, and the data keeps every finding from the load. Lines that made no item are probably not written back, since only the model's content goes out. After a save, their findings describe a file that no longer exists. So on a successful write, just before clearing lastErrorText, I ask the data to forget only the findings without an item. Findings attached to items stay, because those items are still in the written file. A failed write must keep everything, so the call goes after the error return. Nothing is dropped when the save did not happen.

The FileText field that names an encoding the reader refuses is now refusedEncoding, so readFile's check and message follow the rename. The message text itself stays the same. A test should load a file with an unparsable line, write it successfully, and check that the findings without an item are gone while item findings remain. A second test should show that a failed write leaves all findings in place.